The song model's types and fields still carry Hungarian-prefixed names such as NoteRec, CCRec, lngPos, bytNote, varNoteCountX2, udtCCs, strFileName and bytModified. Every reader has to decode them, and they do not match the plain names used in newer code. The model should use descriptive names throughout: notes, controller changes, counts, file and song names, and the modified flag. The score-drawing tests have to follow the rename so that they keep compiling and keep checking exactly what they check today. Behaviour must not change. Only the names do.

The score-drawing tests reach straight into the song model. They build vectors of NoteRec and fill udtCCs with CCRec values. They set varCCCount and varNoteCountX2, write lngPos on the end-marker change, and read strFileName after the error dump. The model is being renamed to NoteRec becoming Note and CCRec becoming ControlChange. The fields become position, key, length, part, velocity, pan and modulation. On the song they become notes, workNotes, changes, changeCount, twiceNoteCount, fileName, songName, modified, partPrograms and partVolumes. After that, this file will not compile until it uses the new names.

The driver is readability, not a bug. The prefixes say how each field was stored, not what it means. varNoteCountX2 hides the fact that the stored count is doubled. twiceNoteCount says so directly. That matters here because the failure test sets it to 8 and then expects it to come back as 2, and that only makes sense once you know the value is doubled. I keep that doubling in the name rather than turning the field into a plain count. A plain count would mean changing noteCount() and every reader of the stored value, and that is a behaviour change that does not belong in a rename.

The tests use brace initialisation on the new types, for example {0, 120, kTempoChange} for a ControlChange. For that to keep working, the renamed struct must keep its member order and aggregate shape. Presumably that is position, value and kind, given the other code's changes[1].value. Note{} and ControlChange{} also have to stay default-constructible with zeroed members. If they don't, the extra records that assign puts in the vectors would differ from what NoteRec{} and CCRec{} gave.

Besides this file, the other test files need the same rename: the file-command and editing tests. So does the playback code, which reads partVolumes, partPrograms, changes and workNotes. The helper that grows the change vector becomes ensureChangeRoom, and the song header include changes to OpenFile.h. Playback keeps its own state fields such as udtTapNotes and lngTapCount, so the rename is limited to the song model and its record types. Probably the view fields used here, such as view.intPage and varSelNote, are also left for later. I will rename only what the model exposes and leave the view alone, so this step stays one reviewable piece.

A few places need care. In the random-notes test, notes.back().position / 144 and (n.position - 1) / 144 must keep their truncating integer arithmetic. The first note can sit at a negative position, and the comment about truncation depends on that. The change-count cases must still put the end marker at index count + 1 with kEndMarkerPos. The record at index 0 must stay unused, as the assign sizes of 7 and 4 with counts of 5 and 2 imply. The export-while-playing case assigns one record to workNotes and should still leave the page count on the play list.

No new test is needed. The existing assertions are the check that nothing moved: the circle counts per page, the marker texts and their bands, the drawing order of staff lines over the grid, the "err" file name and the restored count of 2 after a failure, and the unchanged count past the last reachable column. If all of these pass with only the names swapped, the rename kept behaviour intact. A compile failure anywhere would point to a leftover old name.